When no score server is configured, the leaderboard screen says "Could not load scores", as if a download had failed. Players with online scores simply turned off should see that stated plainly, for example "Online scores are off", so a real load failure is not mistaken for a setting.

Right now `startLoad` in `LeaderboardScreen` checks `server.enabled()` and, when it is false, sets `status = Failed` and returns. That puts a deliberate setting into the same state as a broken download. `statusText` then maps it to "Could not load scores". The header comment lists only "Loading...", "Could not load scores", "No scores yet" and empty. I could special-case the text by checking `server.enabled()` inside `statusText`. A distinct `Off` value in `TableState` is cleaner, though, because anything else that switches on the state can then tell the two apart.

So I add `Off` to the enum and set it in that early return. `statusText` gets its own branch returning "Online scores are off". I also update the header comment to match. Other code that switches on `TableState` probably needs a look to make sure `Off` is handled.

The existing test opens a screen with no server and expects "Could not load scores". It should now pin down "Online scores are off". A real failure with a server set should keep reporting "Could not load scores".